When one send pass writes to many sessions, every socket write runs one after another on the sending thread, because Send writes directly whenever a connection has nothing waiting. Callers need a way to hand those writes to the per-core I/O threads while keeping byte order intact.

Today NetService::Send checks whether the slot's pending queue is empty and whether ioWriting is unset. If both hold, it writes from the calling thread at once and never wakes the I/O thread. That is good for a single message. A pass that fans out to dozens of sessions, though, serialises all of those system calls on one thread, while the I/O threads, one per core, sit idle. I want a second entry point that always queues. The cleanest way is to move the body into a private send with a direct flag. Send passes true and the new queued variant passes false, so the only thing that changes is the fast-path condition. The checks, stats and queueing stay shared.

The interface gets a default that just calls Send, so other services keep working. The stream and server object need a switch, and the process picks queued mode per pass at or above a threshold of sessions. Ordering is the edge case: a queued write followed by a direct Send must not overtake it. The direct path already requires pending to be empty and ioWriting to be unset, so that should hold. The existing ordering test should mix the two calls and still see every byte exactly once, in order.